The reminder editor dialog keeps its own private copies of the record's text rules: how a title or content is cut to what the record holds, how a line break is stored and counted, how the set time is split into fields, and how the weekday is worked out. Those rules can only be checked by driving the whole dialog, and the save code keeps its own idea of the same limits. The dialog also shows its opening errors through a fixed global path and marks add versus edit with bare 0 and 1. The rules should live in one shared place that can be tested directly. Error display should go to a target the dialog's creator supplies, and the open mode should be named.

Today the dialog's anonymous namespace holds the text rules. ContentBytes counts a content text's GBK length plus one extra byte per "\n", because the record keeps a line break as CR LF. ContentLeft converts to CR LF, cuts by GBK bytes, chops a dangling '\r', and converts back. FitText removes characters GBK cannot hold, sets Dropped when it did so, and cuts to kMaxTitleBytes or kMaxContentBytes. FitCursor places the cursor after what was kept. TwoChars pads a one-character field for ShowWeekday, which builds a date from DateToday's first four characters and looks the weekday up in a local table. FormShow splits the stored set time with fixed mid offsets and turns content "\r\n" into "\n". sbtnSaveClick does the reverse conversion inline and hands five separate strings to the save input.

The problem is placement. These rules belong to the record format, not to the dialog, yet the only way to exercise them is through widget events. The limits themselves sit in the save header while the cutting logic sits here, so the two could drift apart. I will move the fitting and byte conversion into a store-level record-text unit. It will offer a fit for titles, a fit for content, the cursor rule, and conversions between the editor's text and the record's bytes in both directions. The set-time splitting, the padding and the weekday go into a calendar set-time unit. The dialog then calls these in place of its own helpers. The save input takes one set-time value instead of five strings, and the save side probably composes the stored bytes through the same unit.

I could have left the helpers where they are and exposed them for tests. But that keeps the save header defining limits that another file enforces, and it leaves the weekday and set-time logic tied to a dialog that needs a clock and a data directory. Putting them in their own units lets the save code and the dialog share one definition. The date format setup in FormCreate also becomes a single shared call instead of two direct FormatSettings assignments.

The edge cases need care. A line break costs two bytes, so 254 bytes of text followed by "\ny" must lose the break entirely, because no half CR may remain. 253 bytes followed by "\n" fits exactly, and anything after it does not. Ideographs are two bytes, so a title of them stops at 15. Text that is too long and also contains emoji must still report Dropped. A one-digit field is padded to "0x", and "05" stays as typed. CurrentYear now returns the string, which is the same four characters the weekday uses and the save probably uses too. UpdateDayBound converts it with toInt.

Other changes come with this. The constructor takes the message-box sink, stores it as FBoxes and passes it to ShowCurrentException, so every place that opens the dialog needs a look to pass one. FOpenMode becomes a named enum whose values stay 0 and 1, because that is what was stored before. The control pointers become private, and tests find the controls by object name. The handlers stay public so tests can drive them.

Tests should pin the title cut at 31 bytes on whole characters, the content CR LF accounting at those exact boundaries, the content cut for ideographs, and the Dropped flag for emoji. They should also check the cursor position after a fit, a round trip between the set-time fields and the stored bytes, and the weekday for a known date given unpadded month and day.